The benchmark's copy of where-a-run-runs and its companion reader no longer match the tool. The tool has stopped using the process token, the user SID, the logon LUID and secur32's logon time. It now keys its digests differently and writes a new companion format that describes whole lists. So the benchmark computes place digests the tool never writes, and it reads companions line by line in a format the tool no longer produces. Records therefore get wrong facts or none. The benchmark should compute exactly what the tool computes and pair facts the way the tool does.

Today AskPlace keys the digests by MachineGuid, or else by the upper-cased computer name. It opens the process token for TokenStatistics and TokenUser and turns the SID into hex for a "user" digest. It uses the logon LUID for the "session" digest and fetches the logon time through LsaGetLogonSessionData from secur32. PairFacts expects the header "Tolvane record facts 1". It then walks the companion in order, matching each written record to the next companion line with the same text followed by a TAB. The tool's file system layer has dropped all of that: ReadToken, LogonTime, ThisAccount, LogonSessions and the advapi32/secur32 session code are gone. The fuzz target now talks of live sessions and a fallback keyed by the system volume's serial. The benchmark has to follow, or it measures a path the tool does not take.

The new place facts are as follows. The key is still "guid …" when MachineGuid reads. Otherwise it is "volume …", using the serial number of the volume that holds the Windows folder. I only ask GetVolumeInformationW when GetWindowsDirectoryW returns between 3 and MAX_PATH characters and the second character is a colon. Anything else, such as a failed call, leaves the serial at 0. The machine digest now folds in the upper-cased computer name rather than an empty value. A new boot digest takes the boot count from the shared user data page at 0x7FFE0000. It reads offset 0x2C4 only when the major version at 0x26C is at least 10, and otherwise uses 0. The session digest combines the boot count, the Terminal Services session id from ProcessIdToSessionId, and the session's logon time. That time comes from WTSQuerySessionInformationW with WTSSessionInfo, loaded from wtsapi32 by full path. When WTS cannot answer, or returns less than a WTSINFOW, the time is written as "?" and logon_time stays 0. I keep these spellings and separators exactly as the tool has them, because any drift gives different digests. The user digest goes away, and PlaceFacts gains boot and session_id in place of user.

I could have kept the token code and only added fields. But the point is to mirror the tool, and the tool no longer loads secur32 or reads the token. Keeping that work would add library loads and time to every benchmark run that the real tool doesn't pay. So ntsecapi.h gives way to wtsapi32.h, and only the function pointers actually used remain.

The companion format changes as well, so MADE_HEADER becomes "Tolvane record facts 2". After the header come two sections, "list" and "before". Each section is its name, a 32-hex digest of the list, and a line count, followed by one entry line per list line. The digest is the first 16 bytes of SHA-256 over the lines, each followed by CR LF. I compute it for the list in hand and build the expected lead line. If a section's lead matches exactly and enough lines follow, I pair line by line. A line gets facts only when it is a written record and its entry extends past the record text with a TAB. Then I stop. If the lead doesn't match, I skip over that section by its stated count. If a section doesn't start with the expected name, I stop with no facts. The tool also aligns lists edited by hand, but these runs never produce such lists, so I leave that out and say so in the comment.

Other places probably need a look too. Any benchmark fixture that writes a companion by hand needs the version-2 layout. Callers that read place.user need to move to the new fields.

A test should pin down a few things. First, the benchmark's machine, boot and session digests equal the tool's for the same place, including the volume fallback and the "?" session. Second, a companion whose "list" or "before" section matches the current list gives every written record its facts. Third, a companion with the old header, or with a digest or count that doesn't match, gives none.